Several test files each carry their own copy of the same two helpers. One asks the server for the attachment id of a connection. The other ends that attachment from a separate admin connection, which simulates a lost connection while the server stays up. The copies are identical, or nearly so, under different names. One test also inlines the delete statement, so a change to how a lost connection is simulated has to be repeated in every place. The test database fixture should be the one place that offers both operations, and every lost-connection test should go through it.

Today this file defines two free functions. attachmentOf selects CURRENT_CONNECTION from RDB$DATABASE on a given connection. killAttachment(StockWorld&, id) opens an admin connection through w.tdb and deletes the matching row from MON$ATTACHMENTS. The same pair exists elsewhere. LostConnectionTest has attachmentId and kill, and its kill also closes the admin connection explicitly. LostConnectionWindowTest has a static attachmentOf. The "unreachable" test inlines the delete. So four copies do one job, and they have already drifted in naming and in small details.

The natural home is TestDatabase, because it already owns the connection parameters and connect(). The id lookup needs only the connection, so it can be a static attachmentId. Ending an attachment needs a fresh connection to the same database, so killAttachment(id) is a const member that calls connect(admin), runs the delete, and lets admin close when it goes out of scope. I considered keeping a kill wrapper that takes StockWorld in this file. It adds nothing, since w.tdb is right there, and it would leave this file as the odd one out. In LostConnectionTest I keep thin attachmentId and kill forwarders so its many call sites stay short. Elsewhere I call TestDatabase directly. In the "unreachable" test I call own.killAttachment on the local database rather than s_db, because that test uses its own file.

I need to keep an eye on behaviour. LostConnectionTest::kill used to close admin explicitly. The shared version relies on the destructor instead, and I should confirm db::Connection's destructor closes, which is probably the case. Deleting from MON$ATTACHMENTS has to come from a separate attachment, never the victim's own, and the shared helper guarantees that.

No new test is needed. The existing tests that use these helpers are the check: the movement transaction test for both "inside" and "at the commit", the concurrency test that records attachment ids for its monitor, the window test, and the Hungarian-message test. Each lost-connection test among them must still see the loss as db::Error, and each must behave as before. If they all pass unchanged, the shared helpers really do reproduce what the copies did.